When the split-MxVs option is enabled, the GIR compile pipeline does not split MxVs yet; step 9 only asserts that the graph is not allocated. Make enabling the option actually split MxVs for the given hardware config, so the option does what it says.

In handle(), step 9 is a placeholder. When options.split_mxvs is set, all it does is call assert_not_allocated(gir, kGuardPublic). So the option is accepted but has no effect on the graph. The splitting implementation exists in the split_mxvs header, and its entry point takes the Gir and the HwConfig. I plan to call split_mxvs::split_mxvs(gir, config) in place of the bare assertion.

The comment describes the splitting as "with its guard", and I take that to mean the not-allocated check now happens inside the splitting step. I still need to confirm that split_mxvs performs that check itself, so nothing is lost by dropping the direct call here.

The concat-into-sum fix is still deferred, so Sums keep reading the band concatenations for now, and the comment should say so. Step 10, simplify_standard_mxvs, still runs afterward and now sees the split MxVs, so I should check that it handles them.

A test should verify two things: with the option on, an oversized MxV is split according to the config, and with the option off, the graph is unchanged.